Several lines in this fuzz harness's container builder run well past the project's column limit. These are the pixel fill loop in WritePng, and the offset-table loop, the layer byte count and the layer fill loop in BuildContainer. The project is being brought under one consistent automatic format across its sources, and this file stands out when the formatter is run over it. I want the file reformatted to the project style so that running the formatter leaves it unchanged. Behaviour, including the bytes the harness produces, must stay exactly the same.

In WritePng, the loop that fills the static 16×16×4 storage sits on one line. It takes from pixels cyclically, or uses the index itself when count is zero. In BuildContainer, three statements are also each on one overlong line: the per-level PutBe32 of the current output size into the offset table, the computation of bytes from ombImageFormatRowBytes times ombImageFormatRows, and the loop that pushes rest bytes, or zeros, until i + cut reaches bytes. None of these is wrong. They simply exceed the limit the formatter enforces, and the other files touched alongside this one are being wrapped or unwrapped the same way.

I let the formatter's own choices stand rather than restructuring anything. That means no braces added around the loop bodies and no temporaries introduced, which would make the change more than whitespace. A one-statement for loop gets its body moved to an indented next line. The long initializer of bytes breaks after the equals sign with a continuation indent. Lines already under the limit, like the rows loop in WritePng and the cut computation, stay as they are.

The edge to watch is that the expressions themselves do not change. The ternaries on count and restSize, the modulo indexing, and the i + cut < bytes bound must come through identical. Otherwise the fuzz corpus would start producing different containers. No new test is needed. The check is that the harness builds, that the formatter reports the file clean, and that existing corpus inputs behave as before.